Under --max-memory, each helper thread of the worker pool gets the system's default stack (8 MiB, as `ulimit -s` sets it), and all of it counts against the capped address space. So multithreaded runs need much more memory than single-threaded ones: n = 26 at radius 1.2 fits in 16 MiB on one thread but needs 28 on two. Helpers should use only the stack the searches actually need, so more threads fit under a given cap.

Workers' constructor now starts helpers as std::thread. It catches std::system_error and stops when a thread cannot start, so size() may shrink. std::thread offers no way to set the stack size, so each helper reserves the default. The searches go only a few dozen frames deep, with at most tens of KiB per frame. The process code already grows the main stack by a 1 MiB kStackReserve before capping. I'll lift that constant into the workers header as kThreadStack, have process.cpp's growstack() use it, and drop the #include <thread>.

I'll switch to pthread_create with an attribute set to kThreadStack. Each helper needs its pool and worker index, so it becomes a small Helper record in helpers_, and a static start() trampoline calls serve(). start() holds a pointer into the vector, so I reserve threads − 1 slots up front and never reallocate. If creation fails, I pop that entry and break, which keeps the old degrade-to-fewer behaviour. If pthread_attr_init fails, no helpers start. The destructor joins with pthread_join. A test should run two threads under a tight cap and check that size() is still 2 and the search completes.